When a state is read from its file, the reader keeps only the last window of bytes it read, and that window replaces the file's head. A walk that steps back, such as trying each save-memory size bsnes may give a cartridge to be sure only one fits, then reads the same spots from the file again and again. Looking back should stay cheap: the head and recently read places should be served without new reads.

Today StateFileReader starts with m_window set to the file's head and, on any read that falls outside it and is no larger than kHeadSize, refills m_windowBytes from the new offset and points m_window at them. From then on the head is gone. A walk that checks the CPU frequency before several candidate work-memory offsets, then returns to one it saw before, costs a file read at every step. The benchmark now checks every size from none to 256 KiB so the game's own 8 KiB can be shown to be the only fit, so this back-and-forth is exactly the expected pattern.

I will stop pointing the window at the head and instead ask m_file.head() first on every read. Behind it I keep a small ring of eight windows, each with its first offset and its bytes. A hit in any of them is copied out. On a miss, the oldest slot is reused, in round-robin order. Sizing and direct reads stay the same. Each window is at most kHeadSize bytes and is cut short at the file's end. Reads larger than kHeadSize still go straight to the file. On a failed read the slot's bytes are cleared so it can never match, and the failure stays sticky, as it does now. I pull the bounds check into one helper so the head and the ring use the same arithmetic. A test should show that reads inside the head never reach the file, that revisiting a recently read offset does no new read, and that a ninth distinct window evicts the oldest one.